Checking packed pages crashes the process when the system refuses to start another worker thread, which can happen under tight thread limits. The check should still finish on fewer threads. Loading a prepared file should also never read uninitialised stat data when fstat fails.

In checkPackedPages, I split the checks by accumulated byte size and start one worker per slice through pool.emplace_back(work, from, k + 1). The calling thread then handles the tail through work(from, checks.size()). If thread creation throws std::system_error, the exception escapes, and the threads already in the pool are probably still joinable, so this most likely ends in std::terminate. I want to catch that error and leave `from` where it is, so the failed slice rolls into the next one and, in the end, into the calling thread's own range. I also move ++next ahead of the try block so the split points keep advancing even when a spawn fails. Stopping the whole check would be worse, because the caller can do the work alone.

In LoadFromFile, the error message reads st.st_mode even when fstat fails, so st has to be value-initialised. A test should make thread creation fail and confirm that every page is still checked exactly once.